A date cell that holds ordinary text (for example "next week") is shown as garbled numbers such as "0/0/next". Searching for the words never finds the row, while searching for the garbled form wrongly does. Non-date text should be shown and found exactly as written.

Today `DateWrittenSql` has three cases. NULL stays NULL. Any value containing a '/' is rebuilt as month/day/year from `PartsOf`. Everything else is assumed to be ISO, and the month, day and year are cut from fixed positions with substr, with the first two cast to INTEGER. Free text therefore falls into the ISO case: the casts give 0 and the first four characters become the "year". That is where "0/0/next" comes from. The same expression probably feeds both the grid and the search, which is why the original words can't be found.

I'll keep the ISO case for values that really look like a date by testing them with a GLOB for four digits, dash, two digits, dash, two digits. A trailing `*` lets a time part after the date still match. Anything else falls through to ELSE and is returned unchanged. The '/' case is left as it is, so text containing a slash is still handled there. A test should set a date cell to plain words, check that a search for those words finds the row, and check that "0/0/" finds nothing.